A picture button placed in a layout slot larger than its picture is shifted into the middle of that slot. It should stand at the slot's top-left corner at its picture's own size. Only a tap on the picture should press it, not a tap in the empty space around it.

Today PlaceButton sets the picture. If the button then has no width or height, it takes the whole layout rectangle through SetRect. Otherwise it calls SetPos with x and y moved in by half the difference whenever w or h is larger than the picture. So in a slot wider than its picture, the button sits in the middle of the slot, and its hit area follows the picture to that middle. Layouts that are drawn expecting the picture at the slot's corner then show it in the wrong place.

I am dropping the centring. A button with a picture keeps where SetPicture leaves it and the size it takes from the picture. Whether SetPicture itself puts the button at the slot's corner still needs a check. A button without a picture still fills its whole place so it stays visible and tappable, and I will say so in a comment. The test should use a slot wider than its picture and pin down that the button's left and top equal the dialog's origin plus the place's offset. It should also check that the width and height match the picture, and that a tap just past the picture's right edge returns 0 while a tap at its middle returns the id.